Today renderButton accepts a caption of any length and measures and draws all of it, so a huge caption can make rendering very slow. A caption far longer than any button could show should be refused up front, before any drawing starts. The same applies to a font or text too large to measure.

Right now renderButton takes the caption as a std::string, measures it on the measuring surface and then draws it. At a scale k it draws it again with the font at k times its pixel size. Nothing in the interface limits the caption's length, so the cost grows with whatever text a caller or a style file passes in. I want a fixed cap, counted in UTF-8 bytes, declared in the header as kMaxCaptionBytes = 4096. That is far more than any button shows but still quick to measure and draw. A byte count is cheap to check and needs no decoding, unlike a glyph count. A caption at exactly the limit is still allowed, and only a longer one fails.

The header comment gets the contract: too long a caption, or a font or text too large to measure, throws before anything is drawn. The implementation has to do the length check and the measuring checks before it touches the button bitmap, and the exact error types still need a look. Tests should pin down that 4096 bytes renders, that 4097 throws, and that the bitmap is left untouched when it throws.